When a chord diagram shows the fingering line under the grid, the cell measurement and the drawing do not agree on the space that line needs. With every per-string row turned on and a large label font, the fingering line can fall outside the measured cell and run into the next diagram. Turning on the finger digits drawn in the dots as well should not reserve a second row. The fingering line should get exactly one row of label height, whether it is shown alone or together with the in-dot digits. Everything drawn should stay inside its own cell and inside the page.

The layout measurement builds a cell's height from the grid plus one text row for each label line that is switched on. The existing Layout tests pin this behaviour for the name and user-label rows, and `WhatIsDrawnFitsTheMeasuredCells` checks that every op lies inside its cell and the surface. That check only runs one configuration: label font 9, intervals and notes on, captions off. It never shows the ASCII tab or the fingering line, so a mismatch between what `CalcDiagramLayout` reserves for the fingering line and where `gDrawChord` puts it can go unnoticed.

There are two separate settings. `ShowFingering` puts finger digits inside the dots, and those digits have always come with a row of their own in the measurement. `ShowFingeringLine` prints the fingers as a line of text under the grid, as a label row. The risk is that the measurement either counts the line's row twice, once for each setting, or leaves it out. The wanted rule is that the line gets one `th(LabelFontSize)` row and that turning `ShowFingering` on as well does not add another. I will set that in the measurement, so the reserved row and the drawn row are the same row.

I could also have the drawing code clamp or skip the line when it would overflow. I prefer to fix the measurement, because the other label rows already work by measuring first. A cell measured honestly also lets the page fit the right number of columns and rows. The existing assertions already require that one more column or row would not fit.

For the tests, I will add a small Layout test at label font 10. It checks three things against the bare cell height. The fingering line alone adds exactly `th(10)`. Adding `ShowFingering` keeps it at `th(10)`. Dropping the line while keeping `ShowFingering` still gives `th(10)`, because the in-dot digits keep their old row. These three numbers make "reserved once" exact in both directions.

I will then run the fit test twice, with `SCOPED_TRACE` so a failure names its set. The second set uses label font 18, turns on `ShowAsciiTab`, `ShowFingeringLine` and `AutoFingering`, and leaves everything else as before. The large font makes any missing row show up as an op that spills past its cell. `AutoFingering` is there so the line actually has fingers to print for the C voicing. I will also check where the line goes. In the first cell I will count Print ops whose top is at `oy + 1500 + 3 * th(18)` and whose x is before `ox + gw + 300`, and expect six, one per string. The 1500 is probably the grid height for five frets at 300 twips, and the three rows above the line are probably intervals, notes and the ASCII tab. If the row order differs in the drawing code, that offset will need a look. The bounds loop stays the same for both sets. Each op is assigned to a cell by its middle, and its extent must stay within one twip of that cell and inside the surface.

Other parts of the project probably need the same care. The PNG-based tests now measure with `UserLabel1` and `UserLabel2` and draw at a printer-scaled resolution. They may expose the same row accounting at larger sizes. The per-string label rows in the drawing code should be checked for the same order the measurement assumes.